Protein names that contain characters beyond ASCII (for example accented letters or Greek letters in a spectral library) need to come through to the exported results table and protein matrix unchanged. They must be valid UTF-8 in both Parquet and TSV output. Parquet files must pass a full validation by pyarrow, and TSV files must contain no stray control bytes. Today nothing checks this, so a regression could silently corrupt non-ASCII protein names in downstream files.

The SweepPipelineResults tests run the tool on simulated data and check the exported tables. All of the simulated protein names look like SIM_PROT_..., which is plain ASCII, so nothing currently exercises multibyte text through the export path. If a writer mishandles string length, truncates at a byte boundary, or escapes bytes badly, the Parquet file could hold invalid UTF-8 or the TSV could pick up control bytes, and every existing test would still pass. Rather than build new simulated data, I read the existing library from twoRuns() and rewrite every "SIM_PROT_" as a name with a two-byte Ö and a two-byte α. After each replacement the search resumes past the inserted text, so the loop ends and never matches its own output.

I then run run A with the rewritten library once per format. Both results and matrix are set to that format, and the peptide matrix is turned off so only runA.results and runA.protein.matrix are produced. Validating Parquet properly needs pyarrow, so I hand the expected name and both file paths to a Python check script, check_table_texts.py, through runPythonCheck. That script still has to be written. It should do pyarrow's full validation, confirm the name appears intact, and reject control bytes in TSV. I print the script's output so its findings appear in the test log. SCOPED_TRACE labels which format a failure came from.